When a held popup menu closes and another popup menu opens before the event loop gets round again, the new menu is still treated as the old one's handling. Commands chosen from it are queued as if that earlier close were in progress, instead of running directly. Each newly shown menu should start clear of any earlier close.

Today `MenuState::closing` is a counter. Each held menu's `aboutToHide` increments it and queues a decrement through `Queue`. `RunOrQueue` runs a command at once only when the counter is zero, and otherwise defers it. The counter is only ever cleared by those queued decrements. So a menu shown right after a held one hid, before the queued decrement runs, has its commands deferred behind a close that has nothing to do with it. Probably the deferred command then waits on ordering it should not depend on.

I'll make `closing` a bool and clear it in an `aboutToShow` handler on each held menu. Showing a menu means the earlier menu's handling is no longer what is on the stack. A counter can't simply be reset on show without breaking the balance of the queued decrements; a flag can. With a flag, two holds hiding in one pass both set it, and the first queued reset clears it. That is fine, because by the time that reset runs, both hides' handling has left the stack. The condition in `RunOrQueue` becomes `!state.closing`.

A test should hide a held menu, show another before events are processed, trigger an entry in it, and check that the command ran immediately. It should also check that a command triggered during a plain hide is still deferred.